The Output Setup tabs fill their variable, length-unit and temperature-unit combo boxes from lists kept in this file. These lists repeat codes and names that the shared HART code tables already hold, so the two can drift apart whenever a code or name is added or changed. The tabs should take their entries from the shared tables, in the same order. They must still show "Millimeters" in the length list. Elsewhere the program shows and compares against the spelling "Milimeters", and that must not change.

Right now `variableEntries`, `lengthUnitEntries` and `temperatureUnitEntries` return spans over constexpr arrays defined in an anonymous namespace. Each array pairs a display string with a `HartCodes` constant: six transmitter variables ending with "None", five length units and two temperature units. `HartCodes` already has a process-data table and a unit table carrying the same codes with a kind and a name. So this file is a second copy of that knowledge, and nothing ties the two together.

I'll build the combo entries from the shared tables. The variable list comes from `HartCodes::transmitterVariables()`. The unit lists come from `HartCodes::units()`, filtered by `HartUnitKind`. Each list goes into a function-local static vector, built once, so the returned `std::span` keeps pointing at storage that outlives the call. The one catch is millimeters. The unit table's name is "Milimeters" because the communicator's items and hartctl show and compare against that spelling, while the tabs show "Millimeters". Fixing the spelling in the table would break those comparisons. Keeping a special case here would bring the duplication back. So `HartUnitEntry` gets a second string, `listName`, and the tabs read that one. The unit table needs the extra column filled in for all seven rows, with its comment updated.

The unit table's order within each kind (Celsius, Fahrenheit; Feet, Meters, Inches, Centimeters, Millimeters) matches today's lists, so combo indices stay the same. I still need to check that `transmitterVariables()` gives the same order and names as the old variable list, including the "(Unsupported)" labels and "None". Otherwise the tabs' text or selection by code changes quietly. A test should pin down each list's count, order, codes and display names, with "Millimeters" in the length list and "Milimeters" still the table's `name`.